Every command that takes a bill type declares that argument on its own. This covers bill list, info, count and fill, print, and print-settings show and set. Each copy repeats the same name, help text and required flag. They match today, but nothing keeps them matching. A future command could easily name, describe or require the bill type differently. I want the bill-type argument defined once and shared by all these commands, so that parsing, help output and the error for a missing type stay the same everywhere. Command descriptions and examples should stay as they are.

Right now each of these subcommands is built the same way. `add_subcommand` is called with a name and a long description. Then `add_option("type", target, "Bill type (ICTransactionType.FID)")->required()` is called on the result. This happens four times in the bill commands and three times in the print commands. The targets differ: `bill_type_` for list, info and count, `fill_request_.bill_type` for fill, `request_.bill_type` for print, and `settings_type_` for both print-settings subcommands. Apart from the target and the parent, every copy is identical, so the duplication has no reason to exist.

One option is a helper that only attaches the type option to a subcommand that already exists. I prefer a helper that creates the subcommand and declares the type in the same call. That way no command can be made without its bill type, and the type is always the first positional. Order matters here. In CLI11, positionals are filled in the order they are declared, and both count and fill declare an `ids` positional right after the type. With the type added inside the creating call, "bill count 1 1001 1002" still reads 1 as the type and the rest as ids. The same holds for "print 1 1001 1002". The helper takes the parent app or subcommand by reference. It takes the parent because print hangs off the root app, while show and set hang off the print-settings group. It returns the new subcommand so callers can keep adding `ids`, `--raise`, `--table` and the like.

The new header goes into both command files. The helper takes the name, the description and a reference to the integer target. I need to check that the targets share one integer type. They probably all hold an ICTransactionType id of the same width. If they do not, the helper needs a template or an overload. The descriptions move into the call unchanged, so help text and examples keep their wording.

Edge cases are few. show and set both write into `settings_type_`, which is fine because only one of them runs per invocation. The `require_subcommand(1)` on the settings group is untouched. Whatever the helper adds beyond today's name, help text and required flag would change behaviour, so it should stay limited to exactly that.

A test should check a few things. "tavprint bill list" with no type should fail just as it does now, and so should "print-settings show". "bill fill 1 1002 1001" should give type 1 and ids in that order. "print-settings set 1 --paper A5" should parse the type and leave the other settings options as they were. The help for each of the seven commands should still list `type` with the text "Bill type (ICTransactionType.FID)".